The scripted test driver can't exercise the source view. It has no way to type into it, press editing shortcuts such as undo, redo, cut, copy, paste or arrow keys, or check the notice shown above it. So source-editing behaviour and its sync with the page can't be tested by script.

The header comment lists the commands the script driver understands: wait, insert, insert-html, save, screenshot and others. None of them acts on the source view. insert-html puts markup at the caret the way a dropped object does, but that skips the keyboard path entirely. That path is where undo history, key handling and the delayed update of the page from the source probably live. I'm adding three commands. type sends text key by key, with \n pressing Enter. key takes a chord written the way menus write it, such as Ctrl+Z or Shift+Left. expect-notice asserts on the text above the source view.

Feeding real key events is the point. Setting the text directly would miss the very behaviour under test. Because the page follows the source only after a pause or the next insertion, save or preview, scripts must not expect the page to update right after typing. The docs should say this, and a test should pin it down: typed text reaches the page after save or preview, and Ctrl+Z/Ctrl+Y undo and redo the typing. The parser for key names still needs to be written. It also needs to handle unknown names cleanly.